Exporting a category's rows to a workbook needs the column headers and widths the category grid would show. Today these can only be read off a populated grid model, so exports cannot get columns that match the grid, sized to fit headers and content, without one.

Right now `gridColumns` takes a `GridModel`. It reads each header from row 0 and each width from `columnWidth`. The workbook writers are moving to one shared column table, `categoryColumns`. `MonthlySheetWriter` now rejects columns whose count is not `visibleColumnCount` for the category. So the export side needs columns it can build from the `CategoryRows` alone, and they must match the grid exactly. I add a sibling function next to `gridColumns`. It takes each header from the table. Each width is the larger of the header's own width (`grid::headerWidthTwips`) and the content width that `categoryGridRows` reports for the rows being shown.

I only want to measure the rows that will be displayed, so I pass a `shownRows` count and clamp it with `std::min` against `rowCount()`. A count larger than the data then does no harm. The query mode goes through unchanged, since filed and unfiled modes may render cells differently, for example the totals row. I loop up to `visibleColumnCount`, so the hidden ID column never becomes a header. With zero rows the widths should probably come out as header widths alone, and that needs checking against what `categoryGridRows` returns. Tests should pin down that the headers equal the table's visible headers in order. They should also check that no width is below its header's width and that an oversized `shownRows` still works.